High Fidelity GIFs always use exact colours and up to a full palette, so they often come out too large for the places they get posted, such as chat apps with size limits. Users want to trade a little colour accuracy for fewer bytes. They also want a way to ask for the best GIF that fits under a given size.

Right now GifBuildOptions carries the output size and the mode flags: smallerSize, floydSteinberg and highFidelity. AddHighFidelityFrame takes just the scaled picture and the delay, and calls hifi_.Next with nothing else, so it cannot be told how loose it may be. To let the GUI spin box, the --gif-tolerance option and a size budget steer it, I add an int tolerance defaulting to 0 and an int colors defaulting to 256 to the options struct. I then pass the options into AddHighFidelityFrame, which forwards both values to hifi_.Next.

The defaults keep every existing caller exact with a full table. Carrying the values in the struct, rather than as builder state set beforehand, lets a budget search run several builds with different settings without leftovers between them. Tests should check that tolerance 0 with 256 colours gives the same output as before. They should also check that a larger tolerance or fewer colours never makes the GIF bigger.